Closing the control panel window today does not ask for confirmation. It also leaves the machine and command stack as they are. The window should ask "Are you sure you want to close the CNC Pikora Control Panel?" and stay open on No. On Yes it should stop motion, switch the router off and end the command stack.

Right now TControlPanelForm has no close handling of its own, so a close request just takes the window down. Nothing stops a running program, turns off the router or tells the command stack to quit. I'll override closeEvent so it asks first and ignores the event unless the answer is Yes. If motion is in progress, I'll first ask whether to abort the running program. Teardown goes through the command stack: soft stop, CncStopRouter, stop the job stopwatch, a short handleEvents pause, then RequestQuitApplication. Keeping the query and the teardown as separate steps mirrors the usual "can close?" then "closing" pattern. That also lets each step be exercised on its own.

The test should use the scripted dialogs. It checks that answering No keeps close() false and IsApplicationRunning true. It then checks that answering Yes returns true, clears IsApplicationRunning, and leaves bit 32 (the router) of the simulated output pins low.